Today every veltool command waits for the full start-up self-test, including libcrypto's start-up, even when it uses a single digest. For example, hashing files with xxh128 still pays for checks it never relies on. A hash command whose one digest is known up front should check only that digest. Checking lists, or an unknown algorithm, should still check everything.

RunVeltool runs StartupSelfTestRefusal() with no arguments once the command is parsed, so every primitive's known answer is checked. That includes the ones that need libcrypto's start-up. The self-test side probably accepts a list of primitive names to narrow the check. The hash command needs to say which names it uses. I'm adding a function next to RunHash that works this out from HashOptions. It returns the caption of the chosen algorithm, defaulting to MD5 when no algorithm is given. It returns nullopt when check is set, because the lists, and possibly signatures, decide what gets computed. It also returns nullopt when HashAlgorithmByName fails, so the full test still runs and the bad name is reported later as usual.

The command registry gets a way to attach this function to the hash subcommand. RunVeltool then passes its answer to the narrowed refusal check when there is one. A table test should cover xxh128, sha3-256, the empty default giving MD5, check mode giving nullopt, and an unknown name giving nullopt.